The 狙い目 table gives the net coins of one attempt, its games, BIG count, net per 1000 games and hourly figure, but not the chance that an attempt finishes ahead, so a player cannot see how often an aim pays off. The history panel also gives only the posterior and the next 1000 games, not what playing on from where the history leaves the machine is worth under an end rule. Both should offer the same choice of rule, either the main window's end boxes or one typed, and should behave the same way.

Today AimPanel builds its own rule row in makeRuleRow: two radio buttons, "メイン画面の終了条件" and "入力：", in a button group, plus BIG and REG end boxes that start at "0", because this table's own rule is to quit at the first BIG. readRule turns that choice into an ExactSetup. The main window's end texts are kept in mainBigEnd_ and mainRegEnd_. The table has six columns, from CountColumn through HourColumn.

The history panel now needs the same picker, with the same "main window's boxes until one is typed" behaviour. Copying the radio buttons, the line edits and the parsing into a second class would let the two drift apart. So I'll move the picker into a shared RuleChoice widget. It is built with the default typed ends, "0" and "0" here, and emits changed, which I connect to AimPanel::request. It also takes over the main end texts, so mainBigEnd_, mainRegEnd_, makeRuleRow and readRule go away. Wherever AimPanel took the main window's end texts or read the rule before, it probably now has to hand them to rule_ or ask rule_. I still need to check that this is wired up. The test accessors mainRuleOption, typedRuleOption, typedBigEnd and typedRegEnd stay and now delegate to rule_, so existing tests keep compiling. The small setCell helper for right-aligned cells is also wanted by the history table, so it moves into a shared posterior_table header instead of staying file-local.

For the new figure I add AheadColumn right after NetColumn and give the table seven columns, headed "勝ち越す確率". Every later enum value shifts by one. Any code or test that fills or reads GamesColumn, BigColumn, Per1000Column or HourColumn by name keeps working, but anything that uses raw indices needs checking. The ahead figure has to come from what the attempt work already returns. If the service does not yet give a probability of a positive net, that part has to be added there as well.

Tests should check that the table has the new header in the new place and that the ahead cell is filled for each row. They should also check that a typed rule still reaches the request through the delegated accessors. On the history side, the case that pins things down is the quit-at-first-BIG rule past 1498 games, checked against the closed form at each setting, plus a refused rule that leaves the cells empty.